The record set has two guards that several methods copy by hand: the check that a column number is in range and the check that there is a current record. The "changed elsewhere" failure is also spelled out inline, and the contact list's delete action has its own loop for finding a contact by key when a shared helper for that already exists. Each copy has to be kept in sync by hand. Field access and contact lookup should have one definition each, with the same failures and messages as today.

Right now `Fields(int)` and `AppendText(int)` each repeat the same two checks. The first throws `FieldNotFound` with "No field number %1" when the column is below zero or at or past `m_columns.size()`. The second throws `noCurrentRecord()` at `Eof()`. Only the by-name path goes through `currentColumn`, and that takes a name and resolves it through `requiredColumn`. I want `currentColumn` to take a column number and own both checks. Then `Fields(int)` and `AppendText(int)` call it, and `Fields(name)` simply forwards `requiredColumn(name)` to `Fields(int)`. A missing name still fails before the current-record check, and both checks still run before `currentRowWith` touches the row, so the order of failures does not change. The header declaration has to change with it, and any other caller of the by-name `currentColumn` still needs a look.

In `whyUntouched`, the inline `ChangedElsewhere` failure should come from one shared place, the same way `recordVanished()` already does. That constructor must keep the same number and text, or callers that show the message will change.

The delete path in `frmContList::Label4_Click` walks the records with its own `found` loop. `moveToContact` does the same walk but is declared and defined on the detail-window side. I plan to move it next to `ContactKey` and its reader, so the list can use it without pulling in the profile code. Behaviour should match: an empty set or no match gives false and leaves the set past the end, and the vanished-record failure is thrown before `Delete`.

Tests should pin these cases:
- A negative or too-large column number fails with `FieldNotFound`.
- Reading at `Eof` gives the no-current-record failure.
- An unknown name fails before that check.
- Deleting a contact that has vanished raises `RecordVanished` and deletes nothing.